Some literals and call arguments in the test sources and the benchmark do not follow the project's formatter style. Examples are the long expectation passed to ExpectStored in the RSS 1.0 mapping test, the channel-link test cases whose XML strings span two literals, the document header in GenerateDocument, and the xmlReadMemory call. Running the formatter over these files rewraps them, so every later change picks up unrelated whitespace noise. These spots should be brought in line with what the formatter produces, with no change in behaviour.

Several statements here are hand-wrapped in ways the formatter would not keep. In StoresRss1ItemsBesideTheChannel, the ExpectStored call aligns its arguments after the open parenthesis, and the braced record is split mid-list before std::nullopt. In TakesTheDomainFromTheFirstChannelChildHoldingLink, two Case initializers, "self link first" and "the last channel wins", continue their concatenated XML literal under the first string's column. The formatter wants the name on its own line and the literals aligned one column inside the brace. The benchmark file has the same pattern: the header appended with += continues at an odd indent, one description line runs past the column limit, and the xmlReadMemory arguments break one argument too early.

I'll rewrite only the layout and rely on the formatter's own choices rather than inventing a style. For ExpectStored, that means breaking after the open parenthesis and putting the whole record on one line. For the cases, each literal gets its own line. For the += header, I break after the operator. I'm not reorganising the tests, not splitting long strings differently, and not changing any configuration, because the point is that running the tool leaves these files untouched. Any other project files the formatter still rewraps probably need the same treatment, and I'll check those separately.

Nothing semantic moves. Adjacent string literals concatenate the same way however they are wrapped, and every value, including the expected domains "", "2", "L" and "avant", stays identical. No new test is needed. The existing mapping tests should still pass unchanged, and rerunning the formatter should produce no further edits.